A PCX file whose header declares zero colour planes should still decode, as an image of the declared size with every pixel at palette index 0. A file like that has no pixel data, so a large declared window should cost nothing to decode.

In CPcxImage::DecodeOrThrow, once the palette entries from biClrUsed are set, the decoder goes straight to the scan-line stage. It mallocs a line buffer of width + 8 * bytesPerLine bytes and then walks the lines. With a plane count of zero there are no plane bytes to read. How the current loop handles that still needs a look, but it probably does wasted work per line, or worse, on a window that can be very large. The simplest fix is an early return right after the palette when planes == 0. The image is already allocated at the header's size, so every pixel keeps index 0 and nothing further is read or allocated.

I'd rather return than thread a zero-plane special case through the line loop, which only exists to unpack plane bytes. The test extends the plane tests with Recipe(1, 0, 9, 2, 2). It should check that decoding succeeds, that Width() is 9, and that GetPixelIndex(8, 1) is 0, which is the last pixel of the last row.